Holding an arrow key to nudge a selection feels sluggish. Each nudge schedules its follow-up work (tooltip removal, guides, scrolling) to run at once, so that work competes with showing the moved selection. I want the moved selection to answer the key immediately, with guides and marks following on the next turn. Nudges that come in the meantime should not each trigger their own pass.

Today didNudge hands its follow-up to performAfterDelay with a zero delay. That lambda removes the manipulator's tooltip, works out temporary guides, calls clearTempGuidesLater and scrollSelectionToVisible. A zero-delay timer can run before the repaint the nudge requested. The moved selection then waits on the guide work, and every nudge in a burst queues its own pass. A run loop shows its views before its timers run. I'll use delayed_.performOnceAfterRepaints with a key ("didNudge") so the pass runs after the pending repaint, and nudges made in the meantime share one pass. The pass reads the frame as it is when it runs, so it doesn't matter which nudge scheduled it. I'm keeping the lambda's body unchanged.

One consequence is that a nudge now repaints twice: once for the shape, then once for its guide's neighbour. Per-step cost matters more, which is why handles are being drawn through the reusable drawReusable path elsewhere. The nudge-and-undo test's shapesDrawn bound has to rise from under 25 to under 30. It should still show no pixels unlike a whole repaint.